Today, the cash flow tests call the server operations with bare positional argument lists. Each call has to know how many slots an operation takes and which index comes back with the output, as in `{7}` or `{1}`, and then read results out of the mutated list. The tests should instead name each parameter and read returned values by name. Then they say what they mean, and they stop breaking when the positional layout of an operation changes.

In the split test, the modal handler builds QVariantLists such as {id, 0} for PrepareVoucherCashFlow and eight-slot lists for CashFlowAssignmentRows. It passes output indices like {1} or {7}, and it reads FinishCashFlowAssignment's outcome through the answer's result member. Nothing in these calls says what the slots mean, so a reader must count positions to learn that the third is the bill id. Sibling tests are moving to invoke overloads that take name/value pairs and return a wire::OperationCall, with result() and value("…") accessors. This test should follow the same pattern so all callers agree.

I'll pass BillID to PrepareVoucherCashFlow and FinishCashFlowAssignment. CashFlowAssignmentRows gets Mode, Date, BillID, Inflow and Outflow for the begin call, and Date, BillID, ItemID, Inflow and Outflow for the row call. The old loop over two argument lists no longer fits, because the two calls now carry different named sets. Two explicit calls read more clearly. The row call leaves Mode out, where the old list put 0 in that slot. I'm trusting that an omitted named parameter defaults to zero. That probably holds, but I should check how unnamed parameters are filled.

The finishing result is still checked to be 0, now through result() rather than the old result member. The rest of the test stays as it is: clearing the grid cells, typing 100 into row 0101, and checking that the save is refused when the split no longer matches. No new test is needed. The existing expectations already pin down that the other session's split is stored, and that the dialog then reacts to the changed voucher.